Two of the blit tests paint the same striped destination pattern, and each writes out the twelve-stripe loop by hand. One also lays eight flat bars across the stripes, in a lambda that the other lambdas must capture and pass along. If the stripes are changed in one place they can quietly differ from the other, and the two tests stop comparing against the same ground. The destination patterns should be defined once, in one plain place, and shared by every test that needs them. The pixels the tests draw must stay exactly as they are.

Today BlitsMatchThePixelPath fills its destination with twelve four-pixel upright stripes inside its draw lambda, using FillSolidRect. EachCaseMatchesTheGeneralPath builds a local lambda called pattern. That lambda draws the same twelve stripes and then eight two-pixel horizontal bars, six pixels apart. Both blitFrom and selfBlit capture pattern by reference. The inner lambdas they return also capture it by reference and call it before blitting. So the stripe loop exists twice, word for word, and the crossed pattern is bound to one test's scope.

I will move both patterns into free functions at namespace level, next to RawDifferences and above the FastPaths fixture, where kSize is already in scope. One paints just the stripes, and the other paints the stripes and then the bars. The crossed function calls the stripe function, so the stripe colours are written down only once. I considered keeping a shared lambda or a fixture member instead. A free function taking CDC& is simpler: the lambdas no longer have to capture anything for it, and nothing is left to outlive. blitFrom becomes a captureless outer lambda whose inner lambda holds only &source and rop. selfBlit holds only dx, dy and rop. A side benefit is that the returned closures no longer depend on pattern staying alive.

The colour expressions and rectangle bounds must not change at all. The stripes are RGB(i*20, 255-i*20, (i*77)&255) for i below 12, each at x = i*4 with width 4 and height kSize. The bars are RGB((i*91)&255, i*30, 200-i*20) for i below 8, at y = i*6 with height 2 and full width. The order also matters: stripes first, then bars, because the bars overwrite the stripes where they cross. In the self-blit case, which reads and writes the same DC, the pattern under the source rectangle decides the result, so that order must hold there too. The comment that explained why the destination gets a pattern moves to the stripe function's description.

No test logic changes, so the existing tests are the check. Every ClipCase parameter of both tests should still compare the fast path against the pixel path and the general path over the same pixels as before. If they all pass as before, the shared patterns are behaving the same. I will not add new assertions. The point is that both tests now draw from one definition, so any later edit to the stripes reaches both at once.